The splash window runs its startup delay on a raw QTimer that it builds itself, so that delay stays outside whatever timing the rest of the app uses. That makes the first tick hard to control in tests. The splash should get its timer from the app's shared timer service, like other timed parts of the app.

Right now SplashWindow builds its own QTimer, sets the interval to 100, and connects QTimer::timeout to a lambda. The lambda stops the timer and emits firstTick. Because the timer is created right there in the window, nothing can drive or stand in for it. The context already has services.timers, which hands out FlowTimer objects, so I will ask it for the timer in the member initializer with create(100, true, this). I read the second argument as meaning single-shot, but I need to check that. The lambda then connects to FlowTimer::timeout. I keep the explicit stop and the "Timer1" object name, so the behaviour stays the same even if the flag means something else.

The header has to swap its QTimer include for a forward declaration of FlowTimer and change the member's type. The source file now includes platform/timers.h. I still need to check whether anything else calls QTimer methods on m_timer, and whether something starts it, because create may not start the timer. A test should use a fake timer service. It should check that the requested interval is 100, that one timeout emits firstTick exactly once, and that the timer stops afterwards.